Filling the concordance window with collocate highlighting on is slower than it should be, because counting a hit still waits on memory that has not arrived yet. The collocate counts must stay exactly the same. The fill benchmark should also measure with a fresh installation's frequency options.

Today TCollocQueue holds at most Depth = 3 hits and pipelines each one over successive appends. When a hit arrives, its table slots are fetched. On the next append, its items and any long-word byte locations are fetched. On the one after, those bytes are fetched. On the append after that, the hit is counted. So a hit's bytes only have the time it takes to build one hit before they are read, which is probably not enough to cover the fetch. I want one more append of slack between the bytes step and counting, so a hit is counted two appends after its bytes are fetched. Raising Depth to 4 does that without adding another prefetch stage or changing the order of the steps.

Ring stays at 4, so the ring is now completely full at peak. I need to check that the head/tail indexing still tells a full ring apart from an empty one. I also need to check that the end-of-search drain counts all four waiting hits, and that searches with fewer hits than Depth still get counted. The queue's comment must be updated to the new timing. A test should confirm the collocate counts match unqueued counting for hit totals of 0 through 5. In the benchmark, I make LoadCorpus read frequency settings from an empty settings file, so runs use the default span of 2, the top 5 counts and ignored case.